When a grid split into tiles is converted at true scale, each tile's mesh is measured from its own south-west corner. Where the ground is in degrees, each tile is also turned into metres at its own middle latitude. So neighbouring tiles do not line up when loaded together, and their scales differ slightly. Tiles of one set should share one origin, by default the set's south-west corner, or an origin the user gives. They should also share one latitude, so that each tile's positions match the whole grid's exactly. The geometry notes should say which origin is used and where the region's own corner lies.

Today MakeTrueScaleGeometry sets originX and originY to the region's south-west corner: cornerX plus (xMin − 1) cells east, and cornerY plus (nrows − yMax) cells north. ColumnX and RowY then count whole cells from westColumn and southRow, times stepX and stepY. Where the ground is in degrees, the latitude for MetresPerDegree is the middle of the region, from originY and the region's north edge. GeometryNotes always says the origin is the region's south-west corner. For a single grid that is right. For a tile set, each tile gets its own zero point and its own metres per degree, so the pieces do not meet.

The request needs to carry an origin: its kind (region corner, tile set corner, or given), its x and y, and optionally a latitude. When the kind is not RegionCorner, I keep the region's corner in new regionX and regionY fields and set originX and originY to the requested point. I record the distance between the two as a column shift and a row shift in cells, not in ground units. ColumnX and RowY then add that shift to the cell count before multiplying by the step. I could instead subtract the origin from each cell's world coordinate in doubles, but that drifts in the last digits. I want a tile's positions to be exactly the whole grid's. So CellsBetween rounds the cell distance to a whole number when it lies within 1e-6 of one, and leaves it fractional otherwise, for an origin the user gives off the lattice.

For degrees, the latitude comes from the origin when one is given, which for a tile set is the set's middle. Otherwise it stays the region's middle, now measured from regionY, since originY may no longer be the region's corner. The clamp to ±90 stays. The caller has to fill these fields: a tile of a set gets the set's west, south and middle, and a user's origin overrides the x and y. That belongs in the command-line code, not here.

The notes change with it. For RegionCorner the wording stays as before. Otherwise the note names "the tile set's south-west corner" or "as given", then the origin's coordinates and the grid's units, then where the region's south-west corner lies. MeshGeometry also needs originKind to tell these apart.

There is a knock-on effect for GLB output. Its positions are float32, which only hold millimetres a few kilometres from zero. So that writer should keep measuring from the region's corner by zeroing the shifts, and place the mesh with a node translation instead. That translation is x east, y up, z south, so the row shift goes in negated. Its southWestCorner extra should report regionX and regionY. I should also check whether the OBJ and other writers want the shifted positions directly.

Tests should pin down a few things. Two adjacent tiles with the set's origin give identical coordinates on their shared edge, and those equal the whole grid's values exactly. A region-corner request gives the same positions and note text as before. An origin off the lattice gives fractional shifts. A degrees grid uses the given latitude rather than the tile's own. The note text shows both points.